Batch renders have three gaps. The table and the CSV report don't record the settings a batch ran with or the sample format each file was written in, so a report read later can't be checked or repeated. A recursive folder batch flattens every subfolder into the output folder, so two files with the same name in different subfolders collide. The failing-file test needs a per-file failure that still makes sense now that outputs are no longer always 32-bit float. The wanted outcome: a settings line above the table, settings and written-format columns in the CSV, and a mirrored subfolder layout.

Right now the batch table starts directly with the "file" header row, and the CSV header ends at "error". Nothing in either output says which preset, frequency, threshold, range or block size was used, or whether listen or bypass was on. The renderer is starting to pick the output sample format per file, so a 16-bit input now gives a dithered 16-bit output. That makes the written format a per-file fact that belongs in the report as well. The table gets a leading line such as "settings: preset "Creative - Dark Vocal", 4500 Hz, threshold -45.0 dB, range 6.0 dB, block 300". The table test now expects seven lines instead of six, and every index after it moves down by one.

I am not pinning the whole CSV header. The test checks that it starts with the old columns followed by "freq_hz,", so the remaining column names can still change without breaking it. The rows are pinned more firmly. phrase.wav ends with the frequency, the split actually used, threshold, range, listen and bypass as "off", and the quoted format "16-bit WAV, dithered". The quotes matter because that value contains a comma. voice.aiff's row reads "32-bit float WAV". The total row has an empty split column, because no single split frequency applies to a whole batch. It only needs a contains check, since its later fields vary.

The recursive folder case is a real bug. Putting inner/c.aiff at out/c.wav discards the folder it came from. A second file named a in session/inner would clash with session/a.wav. I could refuse such clashes, but mirroring the relative path is what a user expects, and it keeps both results. So out/inner/c.wav and out/inner/a.wav sit beside out/a.wav. The test gets an a.aifc in the inner folder to force the same-name case. It also checks that everythingBelow lists the "inner" folder itself, and that both nested outputs match the one-file form.

The mirrored folders have to be created before the jobs write into them. The clash check that runs before any writing has to compare full relative output paths instead of bare names. Hidden files and non-audio files inside subfolders are still skipped. The non-recursive case is unchanged and still gives only "B.wav a.wav".

For the failing-files test I am replacing the case where a folder sits at the output path. I would rather cover a failure that comes from the input format. A hand-built 64-bit float WAV header with 800 zero bytes should fail with "64-bit float WAV is not supported". That reason belongs to the sample-format work, and checking it confirms the batch names the file and carries on. The output folder should then hold only first.wav and last.wav. The blocked-output case may still deserve coverage somewhere, and I need to check whether anything else tests it.

Parsing and the one-file CLI change at the same time. listen and bypass become optional so they can override a preset explicitly, and a format option is added. The settings text for the batch should therefore come from the resolved settings, after the preset is applied, and not from the raw options. Otherwise a preset's switches would be reported incorrectly. The tests rely on that: the preset's 4500 Hz, −45 dB and 6 dB appear even though no explicit values are given.